The main calculation window keeps all of its state as one long, flat list of members. Drawing modes, the half-built shape, calculation results, the copy of the kern points, view settings and colours all sit side by side. It is hard to tell which values belong together, and hard to tell which ones "Nuovo" should clear and which it should leave alone.

I want that state arranged into clearly named groups, the way the section data already is. Behaviour must not change. The tests that inspect the window's state should keep asserting exactly the same values, reached through the new grouping.

Today the tests reach straight into the form for everything. They read `f.eseguito`, `f.eseguo`, `f.disegno`, `f.seleziono`, `f.rettangolopremuto` and `f.disegnorettangolo`. They read results through `f.risultati[15]` and `f.inclinazioneassicentraliradianti`, and the kern through `f.vask`, `f.puntinocciolo` and `f.puntinoccioloattivo`. All of these are peers of `pigreco` and of the colours. One exception is the section itself, which is already gathered under `f.sez`. The tests lean on that: one of them compares the whole section with a single `memcmp` of `sizeof prima`. That is the shape I want for the rest.

The need comes from reset and lifetime rules that the flat layout hides. The "Nuovo" test shows the split clearly. The results and the kern copy are cleared: `xg`, `raggiocentralexc` and `puntinocciolo` go back to 0, and `eseguito` becomes false. The colours and the view are left as they were: `coloresezione` stays red and the scale width stays 20. The drawing modes and the in-progress shape counters are a third group again. If each group is a member of its own, the reset code can probably clear a whole group at once instead of listing fields one by one. A reader can then also see at a glance what survives.

I could add accessor methods instead, or keep the flat fields and only reorder them with comments. Accessors would multiply the surface and still leave the fields loose. Comments do not let code treat a group as a unit. Nested aggregates follow the precedent `sez` already sets, and they keep the fields plain data the tests can read and write. One test relies on writing: it sets `f.costruzione.puntotriangolo = 0` to start a case afresh. `pigreco` is a constant and belongs to none of these groups, so it stays at the top level.

The awkward spots sit in the other test files. The colour-preference test uses a pointer to member, so its type has to become a pointer into the colour group, `uint32_t FrmVask_2::Colori::*`. Applying that pointer then has to go through the colour member of the form. The tone helper in the drawing tests compares primitive colours against `f.colori.*`. The mode flags and the result flags now live in different groups. So the combined assertions that mix them, like `f.ris.eseguito && f.modo.eseguo`, have to name both groups. The check that a non-positive mass keeps `eseguo` true while `eseguito` stays false is a good example: it shows the mode and the result really are separate concerns.

Beyond these tests, every place in the form's own code that touches these fields needs to be rewritten to the grouped paths. That includes the click handlers, the regeneration, the calculation and "Nuovo". This file cannot show those places, so I still need to go through them. I also need to confirm that the groups start with the same initial values as the flat fields did. The startup test pins several of them: grid step 1, colours 0x000000, 0x808080, 0xFFFFFF and 0x00FF00, and view ends 20 and 12.

Since the refactor must not change behaviour, the tests here should keep every expected number and message untouched. That covers the fifteen labels of the 2x6 rectangle, the 90-degree axis of the 6x2 one, and the four kern points of the 6x12 rectangle with the fifth at (2.5, 4). It also covers the inactive kern point for a line through the centroid and the finite values after an overflow. Only the paths to the state change. If any of those values moves, the grouping has altered semantics somewhere, most likely in initialisation or in what "Nuovo" clears.